Two font installations running at the same time, such as two users installing into a shared program folder, can wreck each other. Every run writes a font under the same hidden temporary name and first deletes whatever file has that name. A second run can therefore delete a file the first run is still writing. Each run should write under a temporary name of its own, marked as the suite's. A run should clear away only leftovers from runs that have ended, and only files it owns. Clearing the installed fonts should also stop reporting files as not removed when they are in fact gone.

Right now `TemporaryNameOf` gives one fixed name per target, the target's filename with a leading dot and ".part" appended. `WriteThroughTemporary` removes that name first, on the assumption that anything found there was left by an interrupted step, and then writes and stamps the new file under it. `ClearInstalledFonts` removes the same name for each row of `FontTable()`. This holds only while a single installer runs. When a second copy runs, whether another user's in a shared program folder or a second instance of our own, it deletes the first copy's half-written file. One of the two renames may then fail, or the file may vanish from under the other copy's writer.

I will make the name unique to the writing process. The name becomes the hidden prefix, then `platform::textfile::kTemporaryMark`, then the process number. Using the same mark the text-file writer now puts in its mkstemp names means any leftover can be told apart from a user's file. I will expose `PartFileOf` outside the anonymous namespace so the tests can name the exact file this process writes. I am choosing the pid over an mkstemp-style random suffix on purpose. A random suffix would leave no way to tell whether the writer is still alive. With the pid in the name, a leftover's writer can be checked.

The cleanup, `RemoveLeftoverParts`, scans the target's folder. It takes only names that are the prefix followed by 1 to 9 digits, so a name with nothing after the prefix, with a non-digit, or longer than that is left alone. It skips any file whose writer is another process that still runs. I test that with `kill(pid, 0)` and count EPERM as running, because another user's process cannot be signalled but still exists. A file that carries our own pid is always a leftover from an earlier step of ours, so it goes. Before removing anything I `lstat` the entry and require a regular file owned by the effective uid. That way a link or someone else's file in a shared folder stays untouched. Pid reuse could make a dead writer look alive, but that only leaves a file in place, never removes a live one. If the directory cannot be read, the error code simply ends the scan.

`ClearInstalledFonts` switches to the same cleanup for each row. While I am in it I also want to fix a wrong report. The prefix match for a row such as "Courkiv" also catches "Courkivbd.ttf". A file that one row's pass could not remove may then be removed in a later row's pass, yet it stays listed in `notRemovedFiles_`. After the loop I will drop every name whose `symlink_status` is `not_found`. I use symlink_status so that a dangling link still counts as present. This filter runs before the block that adds every recorded file when the folder could not be read, so that block is unaffected.

The failure messages in `PutInPlace` and `ExtractFontResource` pass the temporary name to `WriteFailed` for diagnosing the cause. Both must now pass `PartFileOf(target)`, which is the name that was actually written. The new code needs `<cerrno>` and `<csignal>` for kill and errno. It probably relies on `sys/stat.h` and `unistd.h` already being included, which I should confirm.

For tests, the repair case should plant a part file under the number of a process that has ended. I get one by forking a child that exits at once and reaping it. The test should then check that the planted file is gone and that no `PartFileOf` file of this process remains after installation. The failed-copy test should match on `PartFileOf(Installed(...))` and no longer on the fixed ".part" filename. I would also like a test showing that a part file whose writer is still running survives an installation.